The error text shown to users still has a separate branch and comment for UserError, a "refusal" kind the program is retiring. Error description and its documentation should cover only the error kinds that remain: IOException, GuiError and plain std::runtime_error.

Right now DescribeError rethrows the stored exception and tries handlers in order. It catches IOException and turns it into file-aware text through DescribeFileError. UserError, GuiError and std::runtime_error each just return what(). The header comment lists UserError among "the program's own errors", and the test table has a "refusal" row expecting "No input file is chosen." to pass through unchanged. With UserError on its way out, that branch, its include and the comment mention are dead weight. They also keep a dependency on platform/user_error.hpp in both the source and the test.

I'm taking UserError out of DescribeError and its comment, and dropping the include and the "refusal" row from the test. I'm not swapping in a different refusal type. If anything that used to throw UserError now throws a std::runtime_error, it probably still gets its own text back through the last handler. I still need to check how UserError was declared and who threw it, so nothing falls through to a generic message. The remaining test rows should still pin down that file errors name the file and plain runtime errors show their own text.